The check list box draws its rows through its own decorator wrapped around the list box's row delegate. Today the view's item delegate is set twice during construction: once by the base class and then replaced. The view should change delegates only once, with the wrapped drawing left as it is.

Right now the protected Te3CustomListBox constructor always calls list_->setItemDelegate with a new Delegate. Te3CustomCheckListBox then reads list->itemDelegate() back and installs a Decorator around it. So the view is handed one delegate and then immediately switched to another. That is wasteful and probably confusing to anything that reacts when the delegate changes. The wrapped delegate is also only reachable by reading it back off the view.

I plan to add an option to the protected constructor, with a default that keeps today's behaviour. A wrapping family can use it to tell the base not to install a delegate. A protected factory then builds the standard Delegate, so the family can wrap it and set its own once. I prefer this to having the check list box replace or undo the base delegate after the fact, because that keeps the double swap. Other callers of the protected constructor keep the default, so they are unaffected. A test should check that the check list box's view ends up with the Decorator after a single delegate change, and that plain list boxes still get the standard Delegate.